When the disk holding the stock database fills up, every failed statement, transaction start or commit is reported as the same generic database error. Callers therefore cannot tell a full disk from a real SQL or schema fault. Users get an opaque message instead of being told to free space, and code that could retry or warn cleanly has no way to tell the cases apart. A full disk should be raised as its own catalogue-disk-full error, still carrying the full message. All other failures should stay ordinary database errors.

Today every failure path in TStockDBPro (prepare and exec in Exec, beginTransaction, commitTransaction) throws EDatabaseError. Each builds its message by hand from a prefix and lastError().text(). commitTransaction keeps only the error's text before rolling back, so the structured QSqlError is already lost at the point where the most likely disk-full failure happens. I want one place that takes a context string and a QSqlError, classifies it, and throws either ECatalogueDiskFull or EDatabaseError with the same "what: text" message. A [[noreturn]] helper in an anonymous namespace fits, because all four call sites then shrink to a single line. commitTransaction has to save the whole QSqlError rather than its text, and it still has to roll back before throwing.

Classification is the tricky part. For statements, nativeErrorCode() from the SQLite driver is usually the numeric result code, possibly an extended one. Masking it with 0xff gives the primary code, which I compare against SQLITE_FULL. For a failed commit, Qt probably fills in the driver text but not the engine code. So as a fallback I check whether databaseText() contains SQLite's own wording for SQLITE_FULL, taken from sqlite3_errstr. That avoids hard-coding an English string that could drift from the library, and it means including sqlite3.h and linking against sqlite3 directly. The build setup still needs a look for that. A non-numeric native code turns into 0 through toInt(), which is not SQLITE_FULL, so that case falls through harmlessly to the text check.

ECatalogueDiskFull must exist elsewhere. It probably derives from EDatabaseError so existing catch sites keep working, but I need to confirm that. Tests should pin down several cases. A QSqlError with native code "13" maps to ECatalogueDiskFull. An extended code whose low byte is 13 maps the same way. A commit error carrying only sqlite3_errstr(SQLITE_FULL) text maps the same way. A constraint or syntax error remains EDatabaseError. Messages keep the prefix-colon-text format, and commit still rolls back before throwing.